The tunnel code that builds CONNECT requests and reads the proxy's answer does not follow the brace and line-wrapping style the rest of the HTTP code is moving to. Function bodies open their brace on the same line as the signature, and one long snprintf call is wrapped at a different point than the formatter now chooses. This makes the file stand out and produces noisy diffs whenever the formatter runs. The file should match the shared style: opening braces on their own line, and calls wrapped at the wider column limit. Behaviour must not change.

This file holds ReadStatus and EndsHead in an anonymous namespace, plus ComposeConnectRequest, ResetTunnelAnswer and FeedTunnelAnswer. Each one opens its body with the brace at the end of the signature line. The snprintf call in ComposeConnectRequest is wrapped so that host starts the second line. The response reader, the request composer and the fuzzer in the same area are being reformatted to the same convention at the same time. That convention puts the opening brace on its own line and packs arguments up to a wider limit. Left alone, this file would be the odd one out, and the next formatter run would rewrite it anyway.

The right approach is to apply the formatter's output as it is and not hand-tune it. The only edits are moving each function's opening brace to a new line and rewrapping the snprintf arguments. After the rewrap, host stays on the first line and the two unsigned{url.port} values move to the continuation line. The argument order has to stay exactly host, port, host, port, agent, login, because that order matches the CONNECT format string. Rewrapping must not reorder or drop anything. The namespace braces and the short single-line if statements stay as they are, since the convention only covers function definitions.

The edge cases are about keeping behaviour the same rather than introducing anything new. In ReadStatus, the strncmp prefix check and the checks on the version digit and the following space must keep their logic. EndsHead must still accept both a bare "\n\n" and "\n\r\n" ending at the stored byte. ComposeConnectRequest must still return kHttpRequestTooLong when capacity is zero or when snprintf reports truncation, and it must clear the buffer in that case. Nothing else in this file needs to change. The header declarations for these functions probably also need a look to make sure they match the wider line limit.

No new test is needed, because logic is untouched. The existing tunnel tests should pass unchanged. Those tests are the exact CONNECT text with and without agent and login lines, the too-long result at the capacity boundary, and status parsing when the answer head is fed byte by byte. A formatter check run over the file should then report no differences.